The usage text constant in the pidsift front end is laid out differently from the rest of the tree, which is being brought to one formatting style. Its concatenated string literal should follow that style so that an automatic reformat no longer touches the file. The text itself must not change.

Today kUsage is declared with the `=` at the end of the line, and each piece of the string literal sits on its own line with a four-space indent. The other front ends format their help strings the same way. The tree's formatting style appears to allow longer lines now and to keep the first literal on the declaration line, so this layout differs from what the formatter produces. I am making this change only to the layout. The literal pieces and their order stay the same, so the printed usage text and the `sizeof kUsage - 1` count in PrintUsage stay the same too.

I'll put the first literal right after the `=` and line the continuation literals up under it. I won't reword anything to fit the width. One line is now long, but that's acceptable. The help strings of pidsift-dump and pidsift-check, and some function bodies elsewhere, get the same reflow. A test only needs to confirm that the usage output is byte-for-byte the same as before.